The run panel's output view is meant to stay pinned to its newest line while a run streams output, unless the technician has scrolled up to read. Today it only re-pins right after lines are appended. Lines that wrap can leave it short of the end. It also loses the end when the view changes size: when the panel narrows, when the output is first shown after lines arrived while it was hidden, or when the finished result appears above it and squeezes it. The technician then misses the latest lines. It should stay at the end through all of these, and leave a scrolled-up view alone.

Right now `RunPanel::addLines` records whether the scroll bar's value equals its maximum, appends the joined lines with `appendPlainText`, and sets the value to the maximum if it was at the end. Following happens only at that moment and is decided from the bar's state just before the append. Nothing reacts when the range changes for other reasons. A resize changes how lines wrap. Showing the output after it filled while hidden gives it a real layout for the first time. `finish` puts the result above the output and takes height from it. In each case the maximum moves and the value stays behind. Even on an append, the plain text edit probably settles its layout and range in steps, so a `setValue(maximum)` made straight after the append can hit a maximum that is not final yet.

I want to separate two questions: does the technician want to follow the end, and has the range moved. I'll keep a `followEnd` member, true by default and set back to true in `begin` so each run starts at the end. Only the technician's own scrolling should change it, so I update it from the bar's `actionTriggered`. That signal fires for user actions, not for the view's own range adjustments. I read `sliderPosition` rather than `value`, because I believe the action has already moved the position when the signal fires but the value has not caught up yet. If I tracked `valueChanged` instead, a shrinking or growing range would clamp or shift the value and turn following off by accident.

Whenever `rangeChanged` fires and `followEnd` is set, I go to the maximum. I queue that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly, because the view adjusts itself after a range change. A direct `setValue` inside the signal could be undone, or could use a maximum that is about to move again. Running it once that work is done lands on the final end. With this in place, the at-end check in `addLines` goes away. The append changes the range and the same path handles it. Paging up turns following off. Scrolling back down to the bottom turns it on again, because the position reaches the maximum. A range change while the technician reads higher up leaves the view where it is.

The test needs to cover every trigger, and it has to wait for the queued jump, so its comparisons of the bar against its maximum use `QTRY_COMPARE`. It starts the panel wider, at 600, and writes 100 long lines while the output is still hidden. Then it shows the output and expects the bar at its maximum, writes another 100 and expects the maximum again, and narrows the panel to 300 and expects the maximum once more. Next it triggers a page-up through `triggerAction`, as a technician would. It captures the top visible line with `cursorForPosition`, taking the first two words of that block ("line N"), writes more lines, and checks that the same line is still on top. Comparing text rather than a scroll value keeps the check meaningful even if wrapping shifts the values.

Finally the test jumps back to the maximum, calls `finish` with a successful `RunReport`, waits until the output's height has dropped below what it was, and expects the bar at its maximum again. The write helper counts the lines written so far, so the "shown" check can look for the last line written after each batch.